Case-insensitive ASCII handling of format names and parameter keys is hand-written in several places of the codec code, each with its own tolower loop. The duplicates can drift apart and clutter the logic. We want one shared behaviour for lowercasing and case-insensitive comparison, used everywhere, with "JPG", "Quality=80" and the like still accepted as before.

Today QualityFromParams copies each key into a std::string and lowercases it char by char through std::tolower on an unsigned char, then compares it with "quality". SaveToStream does the same to Format before checking it against the Known list, and the format-detection file keeps a private Lower helper for FormatFromName. These are the same ASCII fold three times over. I'll use the shared helpers in vg_text.h. For the param key I only need a comparison, so SameText on a string_view slice of Item avoids the copy entirely. For Format I need the folded value itself, because Name is compared against Known entries until one matches, so LowerAscii fits there and Name can become const.

I still need to check that SameText really folds ASCII case in both arguments and that LowerAscii leaves non-ASCII bytes alone the way the old unsigned-char cast did, or results could shift. Tests should cover mixed-case keys ("QUALITY=50", "Quality=50"), a key that only shares a prefix with quality, and format names like "PNG" and "Tiff", plus an unknown format that still returns false.